An idle canvas view on the Mac keeps its frame timer firing at the canvas FPS forever. Each tick only finds that nothing is dirty and returns, so a still panel wakes the process constantly for no reason. The view should stop ticking while there is nothing to draw. A control marked dirty, or a new animation, should bring drawing back promptly, and an animation should keep frames coming until it ends itself.

Today the constructor calls SetTimer, which creates a TimeoutSource at FrameInterval(FPS) starting AfterInterval. Render clears dirtyRects and returns early when IsDirty reports nothing, but the timer always stays alive. The canvas already tracks whether a tick needs to walk controls at all, through mayBeDirty, which NoteControlDirty sets. So it can tell the view when work has appeared again. I'll add a frame-wanted callback on the canvas that fires on the clean-to-dirty transition inside NoteControlDirty. I'll also add WantsFrames, which is true while mayBeDirty is set or a frame callback is installed. In Render, when IsDirty finds nothing and WantsFrames is false, I kill the timer. The view registers the callback through the same weak `alive` guard used for the backing-scale handler. When the callback fires and no timer exists, it restarts the timer with Start::Now, so a change after a still spell is drawn on the next loop turn instead of up to a frame later. StartFrames checks canvas and removed so a detached view stays quiet. SetTimer keeps its AfterInterval behaviour by delegating to a shared StartTimer.

Setting a frame callback must also ask for frames, because that callback wants every tick. Ongoing animations should keep mayBeDirty set; that probably holds, but I still need to check it. A test should open a window and wait for the timer to stop. It should then mark a control dirty and expect the timer running again and a new frame stored, followed by another stop. Finally, it should run an animation under a test clock: the timer keeps running while the clock is frozen and stops once the animation clears itself.